Several lines in the host-encoding test's table of rows, and a few in the decoder, output-session and output-run code around it, run far past the line width the rest of the project keeps. They are hard to read and review, and they make any later edit to one of those rows noisy in review. The long rows should be reflowed so every line fits the usual width and each field of a row is easy to pick out. Nothing the tests check, and nothing the code does, may change. This is purely a layout cleanup.

The table in `HostEncodingTest.EachHostIsReadAsItWrites` packs each row onto as few lines as possible. A row holds a description, the started program's words, an OEM code page, the bytes of each pipe read, and the expected UTF-8 text. Three rows overflow badly: the UTF-8 host row with a character split between reads, the row where the mark goes and bad bytes become U+FFFD, and the `//U` UTF-16 row with a surrogate pair split between reads. Rows that already fit stay as they are. For the two wider multi-field rows I put each field on its own line, which makes the five-part shape of a row obvious. For the U+FFFD row I only move the reads onto their own line. Its description, words and code page fit together.

The one hazard is the byte literals. A piece like `"\xBF" "a\xFF..."` is split on purpose, because otherwise the hex escape would swallow the `a`. So I move whole string tokens between lines and never re-join or re-split them. The `std::string(..., 4)` and `substr` pieces in the UTF-16 row stay exactly as they are, so every read delivers the same bytes. The decoded results cannot change.

The same cleanup touches the other files. The one-line `if`/`else` chain in `Utf8CharLength` gets braces, with short notes on the overlong-form and range rules. The long `find_if` in `HostWritingOf` is wrapped. The byte-to-unit lambda in `DecodeUtf16` gains a small helper. The `CapturedProcess::Events` passed to `process_.Start` in `OutputSession::Run` gets a named local. The output-run test builds a `RunEnd` and sets only `seconds`. That last one relies on `RunEnd`'s defaults matching the values the test spelled out before, so I need to check them. No new test is needed. The existing tests should pass untouched, which confirms that layout is all that moved.